The header comment on the game object's drawing functions says the debug overlay is in gameobjectdraw.cpp and says nothing about what it draws. This is now wrong, and readers and subclass authors are misled. The comment should point to the right source file and describe the overlay's behaviour and how overrides should extend it.

Today one comment block covers DrawAt, Draw and DrawDebug. It says all three are in gameobjectdraw.cpp and describes only DrawAt's behaviour. DrawDebug now belongs in gameobjectdebug.cpp, so the file reference is wrong for it, and nothing tells a reader what the overlay shows. I am splitting DrawDebug out with its own comment rather than widening the shared block, because its contract is different. It works in board coordinates and draws the heading, the collision polygon with its normals (one marked edge in red) or the circle, and a marker at the world position. It draws brighter while the object can collide, and it restores colour and draw mode afterward.

The comment also has to tell subclass authors that an override adds its own drawing and calls the base, so the base overlay is not lost. Only the comments change; the signatures stay as they are. Before writing this down I still want to check that the implementation really restores both colour and draw mode. A test, if any, would draw the overlay and check that the device colour and draw mode match their values from before the call.